The framework's own test suite also checks two test helpers, the local HTTP server and the fixture database, alongside the framework pieces (message box, special folders, tick clock, localization). Those two checks pull network and database machinery into a suite that should only cover the framework, and they duplicate what the database and socket tests already show when they use the helpers for real. The framework suite should go back to testing only framework code, while the helpers stay covered by the tests that depend on them.

Right now this test class ends with two cases that exercise the testlib helpers rather than the framework. localServerServesAndRecords starts a testlib::LocalHttpServer, fetches a page through a QNetworkAccessManager and checks the body, the recorded path and the query. fixtureDbRoundTrip creates a file under HOME with testlib::FixtureDb::create and reads it back with FixtureDb::query. Because of these two cases, the file includes FixtureDb.h, LocalHttpServer.h, QNetworkAccessManager, QNetworkReply and QSignalSpy. Nothing else in the file needs them.

The helpers are already covered elsewhere. The database tests call FixtureDb::create and FixtureDb::query directly. For example, saveWritesCommitsAndCloses reads rows back through it, and an old-layout keyword test builds its file with it. The socket tests record Connected, Progress and Page events against served content, which probably runs through the local server. A helper that breaks will fail those tests at once, so checking the helpers a second time in the framework suite adds little. I could move the two cases into a dedicated testlib suite, but that adds a target just to repeat coverage the real users already give. So I am deleting the two cases and their includes, and leaving the localization test and the rest untouched.

Edge cases are few. The using declaration for fw::test::TestDoubles stays because the remaining tests still use it. I should check that no other case in this file still uses QSignalSpy or the network classes, and that the build file still links what this target needs. The removal leaves a stray blank line after the includes, which I should tidy. No new test is needed here. The remaining cases must still pass, and the database and socket suites stay responsible for the helpers' behaviour.